Unlocking a user vault opens the settings database and then the vault database, and each needs its page key derived first. The header notes this at some 30 ms each. The derivations run one after another, even when two threads open different databases at the same time. Opening should do both derivations at once, so unlocking waits for one instead of two. Every file must still open with its right key.

Today fixedPageKey takes a static mutex, looks up the salt in a map of finished key texts and, on a miss, runs the PBKDF2 derivation while still holding that mutex. A second thread opening another database with a different salt therefore waits for the first derivation to finish, so nothing overlaps. Dropping the lock around the derivation would let two threads derive the same salt twice. A lock per salt would be more bookkeeping than needed. Instead I'll keep a map from salt to a shared_future. Under the lock, a thread either finds an entry or inserts its own promise's future. It then derives outside the lock, and any thread that hits the same salt waits on that future. I'll split the PBKDF2 and hex formatting into derivePageKey(salt). If it throws, the promise must still be set, with an empty text that leaves the key to SQLCipher, or the waiters' get() throws broken_promise instead of returning a key text. When the cache is cleared past 64 entries, the futures held by waiters keep their shared state alive.

To get the overlap in practice, I'll add a static Database::deriveKeyAhead that runs fixedPageKey on an async thread. VaultEngine::openVault starts it for a user vault that is not hardened, before building AppConfig. It keeps the future in a member so the work is not abandoned. For a file that does not exist yet, saltOf probably returns empty, so nothing is derived and nothing is created. The test should pin down three things. Two tool-made files open concurrently with the right row counts while one key is being derived ahead. The ahead call on a missing path completes. That path still does not exist afterwards.